Long write runs, such as imports or copying records between files, have no good way to write many records to an encrypted file. Committing each record costs a full commit every time. Wrapping the whole run in one transaction locks other users of the file out until it ends, and loses everything on a late failure. I want a shared way to write such runs so that each record is stored whole or not at all, work is committed in batches bounded by record count and elapsed time, and other connections can use the file between batches.

The connection already nests: begin at depth zero opens the real transaction, and deeper begins act as savepoints. A rollback undoes only the innermost level, and transactionDepth reports how deep we are. The Transaction guard covers one unit of work. Callers that write many records probably choose between a transaction per record and one for the whole run, and neither is good. A commit of an encrypted file is expensive. One long transaction holds the write lock for the whole run, and a late failure wipes out everything before it. So I plan a small helper that owns both levels. The outer level is a batch transaction, opened lazily on the first beginRecord. Each record gets a savepoint inside it. commitRecord releases the savepoint, then commits the batch once maxRecords is reached or maxMilliseconds has passed since the batch began, measured on a monotonic QElapsedTimer. rollbackRecord undoes only the current record. This mostly reuses what Connection already does.

Edge cases. maxRecords is clamped to at least 1 and a negative time to 0, so a time limit of 0 commits after every record. The starting depth is recorded at construction, so abandon unwinds only this helper's own levels when it runs inside an outer transaction. Calling beginRecord while a record is still open throws. If the afterBegin hook throws, I roll back the fresh batch and clear its flag, so no transaction is left open. The destructor calls finish, which rolls back an open record and commits the done ones. If finish throws, the destructor falls back to abandon and swallows any error. Callers doing imports can adopt this helper afterwards; they still need a look.

The tests should open a second connection to count what is committed. With batches of three over eight records, where the fifth fails halfway through, the other connection should see 6 rows after record three and 12 after the second batch, with two batches committed. After destruction it should see 14 rows, none of them from record five, and the depth should be back to 0. A second test should check that a zero time limit commits each record, that both hooks run at depth 1, and that a refusing hook leaves depth 0 with no record open.